Several tablebase test files each carry their own copy of the same compile-time check for whether the build uses the address sanitizer, under different names. We want one shared way for tests to ask "is this a sanitizer build?" so the copies can't drift apart.

In this file, the anonymous namespace holds a `BuiltWithSanitizer()` helper. It returns true when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` holds, and false otherwise. The `FiveMen` size test uses it to skip itself under the sanitizers, because the test is too slow there. The six-man index tests contain the same function body. The index-tables test has it again as `UnderAddressSanitizer()`. Three copies of fiddly preprocessor logic invite one of them being fixed or extended while the others are not.

I'll move the check into a small support header, `support/sanitizer_build.h`, exposing `SanitizerBuild()`. Each test drops its local copy, includes the header, and calls the shared function. The behaviour should stay the same: this test still skips `CheckSizes(36, 145)` and still keeps the same skip message. I need to confirm the header's detection logic matches the old one exactly, including the case where `__has_feature` is missing. There's nothing new to test. A normal build and an ASan build of the suite should show the same skips as before.